When glyphctl is given `show X` with a single character that is not a file, it treats X as a table file and fails. It should draw that character with the current settings, and an existing file of that name should still be shown as a table. Also, a command drawing from a bitmap font file should not need to start Qt's GUI layer.

In main, glyphctl takes a reference to the parsed GlyphInvocation. It decides inline whether to create an offscreen QGuiApplication. That happens when the command is Table, or Show with no table file. Show's single argument always lands in tableFile, so `show A` is read as a path. The inline test also ignores the capture settings, so a run with a bitmap font file still spins up the GUI application. The fix is to normalise the invocation first and keep a copy, not a reference, because resolving may rewrite it. resolveShowTarget then turns a one-code-point name that does not exist on disk into character text. An existing file named like that keeps priority. I count code points with toUcs4, so a non-BMP character still counts as one.

I move the draw decision into drawsWithSystemFont next to the command code. It returns false when capture.fontFile is set. It has to run on the resolved invocation, or a resolved `show A` would get no application. runGlyphCommand probably resolves too, since its parameter is now named given. Tests should pin both sides of `show A`, with and without a file named A, plus a multi-character missing name, which stays a table path.